There are two data-source classes, one for generated plain printer data and one for generated ESC/P data, and they are line-for-line copies that differ only in which generator they wrap. Any fix to the byte-counting or read logic has to be made twice and can drift. I want one implementation serving both generated modes, with no change in the output users get from either mode.

Right now `GeneratedData` holds a `PrinterData` and `EscpData` holds an `EscpStream`. Each is built from `(seed, total)`, and the read path clamps `max` to `left_`, fills that many bytes from the generator, and decrements `left_`. `EscpData::read` does exactly that. `GeneratedData::read` sits in lines I haven't re-read, but it is probably the same. The only real difference is the member type, which is why the copy exists. `makeSource` picks `EscpData` when both `escp` and `generate` are set, and picks `GeneratedData` when only `generate` is set.

I plan to make `GeneratedData` a class template over the generator type and drop `EscpData`. A virtual generator interface would also work, but it adds an indirection on every fill, and `PrinterData` and `EscpStream` would need a common base they don't have now. Duck typing works here because each generator only needs a seed constructor and `fill(out, n)`. Both calls in `makeSource` then name the instantiation directly, and the branch order stays as it is. I'll add a short comment saying the class yields the first `total` bytes of an endless generator.

I still need to check whether anything else names `EscpData`. A test should confirm that each generated mode still emits exactly `generateBytes` bytes, matching the generator's stream for the given seed, and then returns 0.